In the MQTT client, the library's callbacks for incoming messages and publish acknowledgements post the delivery event to the owner's thread while still holding the mutex that guards the pending list. The owner thread takes that same mutex when it drains the list, so it can end up waiting on the library thread for no good reason, for as long as the event takes to create. The event should be posted only after the lock is released. Batching and the drop-on-overflow bound must keep working exactly as they do now.

Right now OnMessage and OnPublish each take their mutex (incoming_mutex_ or acks_mutex_). If the list is empty they call Post to schedule DeliverMessages or DeliverAcks, and then they push the entry, all under the lock. OnMessage also builds the QString topic and copies the payload into a QByteArray inside the lock. The owner thread drains these lists under the same mutexes, so every time a post or copy happens while the lock is held, the owner has to wait for it. That wait grows once the gateway hands many answers to the publisher in one pass, and the acks come back in bursts.

My fix is to decide "first" under the lock (the list was empty before the push), push the entry, release the lock, and only then Post when first is true. In OnMessage I also build the Incoming value before taking the lock, so the only work under the lock is the size check, the drop count, the empty check and the push. I'm keeping the single-event-per-batch design rather than posting one event per message, because batching is why the empty check exists in the first place.

I need to think about ordering. Because the post now happens after the unlock, the owner can drain the list before the event arrives. A later callback can then see an empty list again and post a second event. So an event may find the list already taken and do nothing. I expect DeliverMessages and DeliverAcks to swap out the list under the lock and cope with an empty one, but I still need to confirm that and state it in a comment. The max_unread drop stays exactly as it is. A test should push many publishes in one event-loop pass and check that every ack and message arrives once, in order.